Every time a filter matches a message, the dispatcher opens that filter's action file and parses it again. A busy filter that matches message after message ends up re-reading the same unchanged file for each one. That is wasted I/O and parsing on the delivery path. I want a parsed action file reused across messages for as long as the file on disk has not changed. An edit to the file, including a rewrite that keeps the same size and timestamp, or its removal, must be picked up by the next message. Both mailbox and server actions must behave exactly as before.

Today both CarryOutMailboxActions and CarryOutServerActions call OpenActionFile, which builds the scope path for the filter's action file and returns an OwnedFile. Each caller then loops on ReadActionLine straight off the handle. So every matched message costs an open, a full parse and a close, even when nothing in the file has moved. OwnedFile is there because an action may throw from an outside library and the handle has to be released anyway. The server loop also checks dispatch->stop between lines, so a STOP action ends reading partway through.

I plan to split reading from acting. A helper resolves the path and returns the lines as a shared_ptr to an immutable vector of ActionLine, or null when the file cannot be read. The lines are read exactly as ReadActionLine delivers them, so a long line still arrives in pieces of kActionLineCapacity and behaviour does not change. The two callers then walk the vector instead of the file. That also removes the exception concern, because no handle stays open while actions run. In the server path I keep the existing `line` variable, since the context struct holds a pointer to it. I copy each element into it and keep the stop check in the loop condition.

The cache is a process-wide map from path to a stamp, the time the read started, and the shared lines, all behind a mutex. I hand out a shared_ptr so a run on another thread can keep using its lines even if the entry is replaced or the map is cleared. I allocate the cache once and never destroy it, so exit-time destruction cannot race a worker thread still running. I considered an LRU, but a simple clear once the map reaches kCachedActionFiles entries (4 × kMaxFilters) is enough. That bound sits well above the working set.

The hard part is deciding when an entry is still valid. Size plus mtime is not enough: a second write within the same clock tick can leave both the same. So I take the stamp before opening, record FileClockNowNs() at read start, and ask platform::FileUnchangedSince whether the stamp matches and the read happened late enough after the last modification to trust it. Probably it requires the read to be past some settling window after the mtime. That helper and FileStampOf need a look to confirm their exact semantics. If stamping fails, I read the file without caching, so a missing or odd file never gets pinned. A removed file fails the stamp and then the open, and comes back null, as before.

The mutex is held only for the lookup and the insert, never during file I/O. Two threads may then both parse the same file at once. That is harmless, since the last insert wins and both results are correct.

The test should set up a filter whose action file has a settled mtime well in the past and wait past the settling period. Two messages should both run the original action, with the second served from memory. Then I rewrite the file to a different action of identical size, reset its mtime to the old value, and check that the third message runs the new action. Finally I remove the file and check that the last message runs nothing, which gives three executed entries in total.